The matrix helper code lives in `matrix_detail` and its header sits beside the public matrix headers. Nothing marks it as internal, and naming is mixed across the containers (`container_detail`, `containers_detail`, `arrays_detail`). We want one consistent convention that keeps internals clearly apart from the public API. The matrix files must build against it.

This file implements `TMatrix::EdgeVector`. It includes the matrix helper header from `kvl/containers/matrix/` and calls `matrix_detail::EdgeAggregates` over `ColumnView()`. It then resizes `Dest` to the aggregate count and copies the values in. The helpers are being moved into an `internal/` subdirectory, and their namespace becomes `matrix_internal`. That matches the convention the containers already use for `stat_rules.h`. So this file's include path and qualifier have to follow, or it stops compiling once the old header and namespace are gone. The behaviour of `EdgeVector` stays the same: the same status return, the same `Dest == nullptr` check, the same copy.

The rest of the matrix sources need the same edit. That covers the other `matrix_detail` users, `TCellBlock`, the `containers_detail`/`container_detail` references (which become `containers_internal`) and the `arrays_detail` calls that move to `detail`. A mechanical rename is not enough: the `TCellBlock` and `TMatrix` headers also include `kvl/runtime/export.h` and are wrapped in `KVL_API_BEGIN`/`KVL_API_END`. No test needs new assertions; the existing EdgeVector tests should just keep passing after the rebuild.